Schools need to preset the program's settings for every pupil on a machine. They want to lock some settings so pupils cannot change them, and to hide the update window from the menu. A settings file that cannot be written should be reported once, and it should not cost the answer log any answers.

Today every setting lives only in the user's own file. The store reads and writes it through text and setText, and nothing can say that a setting is fixed. The Setting enum ends at WindowSize, and the update window is always in the menu. I am adding Updates and TeacherPassword to the enum, an isLocked query for settings the school's preset fixes, and updatesAllowed. updatesAllowed is true for anything but "No", so a missing or empty value keeps today's behaviour instead of hiding updates by accident. The main window then sets checkForUpdatesItem's visibility from it. The preset probably sits in the system-scope settings, and the store reports a broken preset at start through presetProblem. The per-setting type table and where TeacherPassword is used still need a look.

Tests must not see the machine's real presets. So TemporarySettings points the system scope at its own temporary folder and exposes presetFilePath. Separately, counting an answer moves into its own handler. It reports a write failure only the first time, and logAnswer always runs afterwards. The test clicks three answers against an unwritable file. It pins down that one error box appears and that three answers are logged.